Every file served through the open path is copied in full on its way from the store or transform cache to the reply, even on a cache hit. Large files pay a needless copy each time. Produced bytes should reach provide mode and the serve loop without being copied.

Today ProvideOne fills a local Bytes through ProduceOpen. Underneath, CandidateUnguarded copies a transform-cache hit into the caller's vector with out.assign. A freshly transformed result is also copied back out after it is wrapped for the cache. The cache already holds immutable shared_ptr<const Bytes> values, so that copy is pure waste. I am moving the produce chain to hand out SharedBytes: a hit just shares the pointer. A store read or a transform result is moved into a new shared block once. The alias SharedBytes moves out of the cache header so the host API can use it.

The vector overloads of ProduceOpen and ProduceServed stay as copying wrappers, so callers that really need their own vector still work. In ProvideOne I take the shared result and bind a const Bytes& to it, so WriteWholeFile is untouched. One edge case: on a Miss the shared pointer may be empty, so I must dereference it only after the miss check. Bytes that are not cacheable are still handed out, just not remembered. TileWarmer's scratch becomes SharedBytes too. The cache-hit benchmark should show that a hit costs no copy. The blob test should pin that a closed section whose bytes are still cached is released after StopMakingSections, not parked.